When the text editor is opened while the interactive window is showing a photo, the editor's metadata list should be built from that photo, because that is the picture the user is working on. Today the editor cannot be relied on to do this. When no interactive window is open, the list should come from the default picture set in the options. Opening the editor must never create an interactive window as a side effect, and must not change which photo an open one shows. Both cases need a test that runs the way the program opens the editor.

The editor opened through `EditTextWin::EditLine` fills its `exifpop` combo box with the metadata names of a sample picture. The existing `EditorDotButtons` tests only cover the Save and Close buttons. Nothing yet pins down which picture the sample comes from when an `InterActiveWin` is open and showing a photo.

The right sample is the photo the interactive window has loaded. Otherwise the tokens the user picks do not match what they are looking at. I want the editor to ask for that photo through a link the application installs at startup, which I plan to call `App::InstallWindowLinks`. The editor would see it as a function pointer it can call for the interactive picture's file. The obvious alternative is to reach `InterActiveWin` directly from the editor, perhaps through `Forms::Instance`. That ties the editor to the interactive window. Worse, `Instance` builds the window when none exists, which is exactly the side effect I must avoid. Going through the installed link, with `Forms::Existing` behind it, keeps the editor unaware of the window. It also lets the no-window case fall back to `Prefs::defaultImagePath`. The batch side's `FlowHooks::ShowEditor` looks like part of the same wiring, and I still need to check how it gets set.

Several edge cases matter. With the window open, asking for its picture must not reload or replace it. `FilePath->AbsolutePath()` should still be the shown file afterwards, and `Forms::Existing` should still return the same window. Once the window is closed and its deferred delete has run, `Forms::Existing` must return null. The editor must then use the options' picture and leave no window behind.

Because installing the links changes global state, the fixture needs a `TearDown`. It closes any interactive window still open, clears `FlowHooks::ShowEditor`, and clears `EditTextWin::InteractivePictureFile`, so later tests start unlinked. The production code also needs the link installed wherever the app starts up, and that still needs a look.

The test copies two different corpus pictures, Nikon_D70 and Canon_40D, so the two metadata lists can be told apart. It sets the default image to the second and loads the first into the interactive window. It then checks that `exifpop` matches the shown photo's names and that the window is untouched. Next it closes the window, flushes deferred deletes, and opens the editor again. This time the rows must match the sample's names and no interactive window may exist. Both parts also require the message log to stay empty. The existing Save-and-Close test already makes that same check.